The pictures of fault glasses are drawn at one pixel per dot, so they come out tiny and hard to read. They should be drawn at the smallest dot pitch that still shows the glass legibly, so the pictures stay small but readable.

Right now Picture passes kDotSize, which is 1, as the last argument to display::RenderGlass. Each dot of the visible frame becomes a single pixel, and the resulting QImage is wrapped straight from the GlassImage pixel buffer. At that scale the character cells are too cramped to make out. I want a pitch of 2. The name "dot size" also suggests the size of the lit spot rather than the spacing of the grid, so I'll rename the constant to kPitch and note why it is the minimum: the pictures are meant to be small, so I double the scale and go no further.

Since image.width, image.height and the stride of image.width * 4 all come from RenderGlass's output, the QImage wrapping should follow the larger size without changes. Anything that lays out or compares these pictures at the old size still needs a look. A test should check that a rendered picture is twice the size it was in each dimension.